When a remittance is emitted or deleted from the remittance maintenance window, the data kept alongside it stays behind: the declared control totals entered for it, and the image-fault marks of its cheques. A new remittance can later take the same key and silently inherit totals or image marks that belong to the old one. The remittance's own declared totals should go when it is emitted or deleted. A deleted remittance's image marks should also go. If clearing either fails, the operator should be told.

Today `recorrido` opens the dates dialog, calls `emite`, and opens the summary only if emission succeeded. `pulsaEliminar` calls `dm_.EliminaRemesa` with the current key, ignores its result, and refreshes the list. Neither touches the control totals kept by `TCuadreRemesa`, nor the marks kept by `TAvisosImagen`, both of which are keyed by the remittance's `Pk_Remesa`. Keys can be reused, so whatever was stored for the old key is waiting for the next remittance that receives it.

I'll add one helper that takes the key and whether the remittance was deleted. It always clears the declared totals. Only for a deletion does it also clear all the image marks of that remittance. For emission I leave the marks alone. Cheques that are not emitted stay in the remittance and still need their marks. The marks of emitted cheques should go when the editor next lists the remittance, but that code still needs a look. In `pulsaEliminar` I capture the key before deleting, because `RemesaActual` may change, and I clear only when `EliminaRemesa` reports success. In `recorrido` I restructure so the clearing runs after a successful `emite` and before `abreResumen`. The helper catches `TErrorOperacion` and shows its text through `CajaMensajes`. Cleanup trouble should not undo an emission or deletion that has already happened, and it should not abort the summary or the list refresh.

Tests should pin four things. After deletion, both the totals and the marks for that key are gone. After emission, the totals are gone but the marks remain. A failed deletion leaves both in place. A failure while clearing shows a message without blocking the summary or the refresh.